A large file in a 7z archive is compressed as one LZMA2 stream on a single worker. Other cores sit idle, so big files compress slowly. Large files should be compressed as pieces in parallel that still join into one valid LZMA2 block, which 7zz and our own reader accept.

Right now Lzma2Encoder::encode always finishes a complete LZMA2 stream, and that stream ends in the end marker, the 0x00 byte. If I want to cut one file into pieces and let several workers compress them side by side, each piece has to begin with a dictionary reset. Every piece except the last also has to leave out that final marker. Then the pieces joined in order form one stream, ended by the last piece's marker. So I'm adding an end_marker parameter to encode, defaulting to true so existing callers keep their behaviour. I'm documenting in the header comment that pieces which each start with a dictionary reset join into one stream.

The catch is that liblzma always writes the marker, and it can't be known to be the last byte until LZMA_STREAM_END. Without the marker, I hold back the last byte of every output flush. I move it to the front of out_buf_ and resume writing after it. At stream end the held byte is just dropped. An empty flush must hold nothing. pack_size has to count only what is put.

The compressor side also has to change. It needs job offsets, a range reader for each piece, the buffer limits and a piece-size parameter. A test should cut files at just under two pieces, exactly two pieces, two pieces plus a byte, and many pieces. Then 7zz, our reader and the CRCs must all see exact bytes, at both a low and a high thread count.